The block-unpack fuzz path spends most of its time zeroing the output buffer. For large declared capacities that clearing costs more than the unpacking itself, which slows fuzzing throughput. Each input should spend its time unpacking, with the same behaviour and the same overflow check.

Today unpackAsBlock works out a capacity from the input. When the header declares a size, it reads a 4-byte value at offset 2 and caps it at kMaxCapacity. It then allocates a std::vector<uint8_t> of capacity + 1 bytes. The vector value-initialises every byte, so each input pays for zeroing up to about a quarter megabyte before rt::jcUnpack runs. For small compressed inputs that declare a large size, the memset dominates. The decoder only needs somewhere to write, not zeroed memory.

I'll allocate with new uint8_t[capacity + 1] held in a std::unique_ptr<uint8_t[]>. That keeps automatic cleanup and leaves the bytes uninitialised. It needs <memory>. I'm keeping the extra slack byte, the jcUnpack call with capacity as the limit, and the abort when n exceeds capacity. One side effect is that if jcUnpack ever reads output bytes it hasn't written, an uninitialised-memory sanitizer can now flag it, where zeroed memory would hide it. I'll leave a short comment explaining why the buffer isn't cleared, so nobody "fixes" it back.